When the screen stops draining notifications, for instance because the terminal is suspended, the notify queue keeps growing with no bound. The backlog should stay bounded without losing anything shown: when it overflows, the table should simply read every row again. Catching up on a large batch of quote notes should also cost work per distinct stock, not per note, so that resuming after a long pause stays fast.

Today `QuoteTable::Apply` resolves every quote note (codes 257 to 306) that comes before any reload note through `RdmGetStockID` as it walks the batch. It builds a `std::string` for each one that resolves, then sorts and dedupes the codes before calling `Refresh`. That is fine for small batches. Once the queue keeps up to its limit (a million by default) before collapsing into a leading `kMsgQuotesLoaded`, a resumed screen can get a batch of that size where most notes hit the same few stocks. Paying a resolver call and a string allocation for each one is wasteful. I'll collect the raw `n.param` handles instead, sort and dedupe those integers, and resolve each distinct handle once after the walk. That matches the existing comment that the store holds the latest values anyway. Resolving later does not change what gets read. Whether a handle can stop resolving between the note and the walk still needs a look, but a failed lookup just skips the row, as before.

The reload rule stays the same. A reload note clears what was collected, and later quote notes are ignored because `Reload` reads everything. If two distinct handles ever map to the same code, that row is refreshed twice, which is harmless. The queue side needs the bound, the collapse into one reload message, and order kept for messages after the collapse. A queue test should pin down those three things. A table test should check that many notes for one stock lead to a single refresh.